In the log viewer each row is drawn as its own one-row table. As a result the time column's width varies from row to row, because the time text can wrap. The columns of successive rows don't line up and the log is hard to scan. Rows should line up as if they were one table.

Today item_markup cuts a row's markup out of source_, between the previous row end and this one. It returns the row unchanged, and every row after the first gets continued_table prepended. Because each item is a separate table, the HTML layout sizes each row's columns independently. The time cell can wrap or shrink differently per row, so the message column starts at a different x each time. I could give up per-row tables, but the virtual list draws items separately, so that isn't an option. Instead I rewrite only the markup that is shown. The first "<tr>\n<td>" becomes a cell with nowrap and valign='top', which keeps the time on one line and at the top of multi-line messages. Only one replacement happens, because Replace is called with false, so message cells are left alone.

source_ must stay untouched, because the page and the file keep the original text. A test should assert that source() is unchanged while item_markup(0) and item_markup(1) carry the nowrap time cell. Markup inside a message, such as <b>, must survive. An unfinished tail like "<tr>\n" has no "<td>" yet and so stays as it is. The viewer tests now wait with a deadline for the item count instead of yielding a fixed number of times, because the view catches up after a delay.